The host-call tests spell out the same `createIOProcID` expectation by hand in several places: the failed-creation cases, the device-start-failure case and the keepalive device-move test each write their own copy, and they drift from the shared install and removal helpers. Only the fixture's install helper records the queue and block that were handed over, and it does not check that creation comes before start. I want one shared way to expect callback creation with any status, install expectations that enforce order, and the ad-hoc copies gone, so the tests stay short and consistent.

Today `HostCallsTest::expectInstall` expects `createIOProcID` on the device, saves the queue and block into `installedQueue` and `installedBlock`, sets the procedure identifier, and returns `kAudioHardwareNoError`. It then expects `deviceStart`, but nothing ties the two together, so a start before create would still pass. Other tests need creation with a different outcome, so they write their own `EXPECT_CALL` on `createIOProcID`. Those copies skip the `SaveArg` steps. The keepalive test also writes out a full stop, destroy, create and start sequence by hand, even though `expectRemoval` and `expectInstall` already describe those steps.

I will split the creation expectation out of `expectInstall` into its own fixture helper. It takes the device, the identifier and a status that defaults to `kAudioHardwareNoError`, and it keeps the argument saving. `expectInstall` then opens an `InSequence` and calls that helper before expecting `deviceStart`, so creation must come first. I could add a status parameter to `expectInstall` instead, but that doesn't fit: the failure cases expect no start at all, and the device-start-failure case needs its own start result plus a destroy. A creation-only helper covers all three uses without giving `expectInstall` extra branches.

Then I replace the copies. In the failed-creation loop, each case calls the helper with identifier 0 and the case's status, which matches the old expectation except that the block and queue are now also captured. That should do no harm, since each iteration overwrites them. The device-start-failure case keeps its outer `InSequence` and its own start and destroy expectations, and uses the helper only for creation. The keepalive move becomes `expectRemoval(5, 11)` followed by `expectInstall(7, 12)` inside the existing outer `InSequence`. `expectRemoval`'s defaults leave stop at 0, and its remaining defaults probably also yield success for destroy; I should confirm it expects stop before destroy as the inline version did. The `InSequence` inside `expectInstall` nests under the outer one. In gmock a nested `InSequence` does nothing while another is active, so the outer ordering still covers all four calls.

No production behaviour changes, so what the tests pin down stays the same. The failure cases still check the exact error text and that nothing is running afterwards. The restart case still checks that the callback is destroyed after a failed start. The keepalive test still checks that the old device is fully torn down before the new one is created and started, and that `deviceID()` reports 7. The one real tightening is that every install made through the helper now fails if start precedes create.